The clang and marker differential tests each carry their own identical setup. That setup finds cc, picks the CPU kinds to build for (SSE4 always, AVX2 only when the host supports it), and runs a built executable with a time limit to get its outcome. Because the setup exists twice, the two tests can drift apart. It should live in one shared place, and the behaviour should stay the same.

Today ClangDifferentialTest derives from LinkFixture and writes its own SetUp. That SetUp looks up "cc" with sys::findProgramByName and asserts it was found. It fills Kinds with ZELTO_CPU_X64_SSE4, and adds ZELTO_CPU_AVX2 when zelto_GetTargetCpuFromHost() is at least AVX2; otherwise it prints that kind 6 is left out. The class also keeps CC and Kinds as private members, and has a runOutcome(Exe, Seconds) that wraps runFor into an Outcome. MarkerDifferentialTest repeats all of this. Its only real difference is that its runOutcome takes no seconds argument and uses RunSeconds.

I'll move this into a DifferentialFixture header that derives from LinkFixture. Both tests will inherit from it, so each test drops its own copy. I'll keep the seconds parameter on runOutcome, because the clang test passes its own value. The marker test's calls become runOutcome(Exe, RunSeconds), so the timeout stays in the caller and the shared code holds no per-test constant.

CC and Kinds will probably need to be protected in the fixture, because the derived classes read them. The ProgramOutcome.h include should move into the new header, since Outcome still has to resolve there. The AVX2 condition and the printed message must stay exactly as they are, so hosts without AVX2 behave as before. No new test is needed: the existing differential runs, on both AVX2 and non-AVX2 hosts, show whether the behaviour has held.